Tests only stay off the network if each suite remembers to switch the socket's loopback-only guard on at runtime, and the Winsock test does it through a static initializer. A forgotten call could let a test resolve and connect to a real host. The restriction should hold for every test run automatically, configured from the environment rather than by per-suite code.

Right now Winsock keeps a global atomic flag that the public static setLoopbackOnly sets. Connect checks the flag and, when the mapped target is not loopback, fails with sckHostNotFound before any name lookup happens. The Winsock test turns the flag on from a namespace-scope lambda, and the Transfer fixture turns it on in SetUp. Any other suite that opens sockets and forgets this call is unprotected. That is the gap I want to close.

I'll remove the setter and getter from the class and read HAULWISE_LOOPBACK_ONLY once, into a function-local static in the anonymous namespace. Connect will consult that instead. Because the value is cached on first use, it cannot change mid-process. That is fine, since the test runner probably sets it for the whole run, but I need to check how the test harness exports it. Both test files drop their setLoopbackOnly calls, so neither suite turns the guard on in code anymore. They now map hosts through TestHostMap from ScopedHostMapping.h rather than HostMap, and I should look at how that helper is built. The header comment has to describe the environment variable. A test should pin down that, with the variable set, an unmapped external host fails as "Host not found" without touching a resolver.